Today a call to the application server waits for its answer with no wait that anyone on the site can set. A slow link or a long operation can then leave the user waiting, with nothing to tune. The host's settings file should let a site say how long a call waits, in seconds, before the call is reported as unanswered. A sensible default should apply when the file says nothing.

The HostSession struct carries what every connection needs: credentials, the TLS CA file and fingerprint, the program folder and the registry file. It has nothing for how long a reply may take, so TNetConnection's client probably runs on whatever wait it has built in. I'll add replyTimeoutMs to HostSession with a default of 60000, since a minute seems reasonable for calls that may be long. TNetConnection will hand it to the client through setReplyTimeout alongside the TLS setup, and applyToSession will copy it over from the settings.

The file will hold the value as Servidor/TempoResposta in seconds, which is friendlier to an administrator, and the host will keep it in milliseconds. The settings reader only has port(), with 1–65535 hard-coded, so I'll generalise it to number() with bounds and a rule message. The timeout allows 1 to 3600 seconds, and the port keeps its range and its message. Tests should pin down several cases: an absent key gives 60000, a value of 5 gives 5000, and 0, 3601 or non-numeric text fail with the rule message.